Decoding hex-like text and reading whole text files are slower than they need to be on large inputs. Each digit character goes through a chain of range comparisons, and a file's contents grow by repeated reallocation as chunks are appended. Both should get faster while results and error behavior stay exactly the same.

HexDigit currently casts the char to uint8_t and runs up to two range checks before subtracting 55, 87 or 48. It does no validation, so any byte maps to some value. Pair calls it per character, which makes it a hot path on long strings. I want a 256-entry lookup built at compile time from that same rule. Keeping the rule as a constexpr function (DigitOf) and filling the table in a constexpr constructor means the table cannot drift from the old arithmetic. Every byte value, including ones above 127 and non-digits, must keep the same wrapped result. A test should check HexDigit against the old formula for all 256 inputs, with extra care for boundaries like '0', '9', 'A', 'Z', 'a', 'z', and for bytes just outside them.

ReadTextFile appends 64 KiB fread chunks into an empty string. I plan to fstat the open FILE via fileno and reserve st_size when it is positive. If fstat fails or the size is zero, as with pipes or some special files, it falls back to plain growth. The size is only a hint, and the read loop stays unchanged, so growing or shrinking files still read correctly. The sys/stat.h include probably needs a check.